When the cable is pulled partway through loading a file, the load carries on. Every remaining write fails on its own with its own message, and in the end the load still reports success. A load should instead stop at the first write that fails for good and say that it failed. That way the user sees a single clear failure and does not get a run of errors followed by a false success.

Right now a file load seems to issue its writes one after another and treats each failure as a local matter. After the link is gone for good, each later write fails again and reports its own message, and the load as a whole still returns success. The test CablePulledDuringAFileLoadFailsTheLoad in the paced link-fault suite is disabled for exactly this reason, and its comment records that behaviour. I want the load loop to tell a write that failed for good apart from one that may still recover. On the first write that fails for good, it should abort, report one failure and return failure. Retrying or skipping would bring back the flood of messages. How permanence is decided probably lives in the link or controller layer, and I still need to check that against the load path.

With the fix in place I re-enable that test. It builds a CQelt32Doc, sets items 2 through 15, and pulls the cable mid-load, so it pins down the single failure and the failed result. I am also rewording the comment on the still-disabled interleaved front-panel test. The dropped-during-reply-wait explanation is no longer what keeps it off. The real blocker is that its first step re-connects, and opening the port clears whatever was received, so a report that arrives while the port is being re-opened is still lost.